The export window tests no longer build against the current record and test-helper code. Comparisons of the booking number with EXPECT_EQ fail now that that field is no longer a plain integer. The unqualified settle helper also needs to resolve again. The test that checks a booking stored during a paused export should build and check the same things it did before.

The export test compares BUCHUNG.NR directly against integer literals, both inside the handler that fires while the export pauses and after the export finishes. That worked while NR behaved like a plain integer. The field now appears to be a wrapper type, which probably converts implicitly but is not something gtest's EXPECT_EQ can deduce, compare or print cleanly. Adding a separate comparison operator or a printer for the field type would work too. But a unary plus at each call site forces the conversion to an ordinary integer and keeps the tests independent of how the field type is built. Other test files need the same treatment for BUCHUNG.NR in push_back and ASSERT_EQ, and for KONTO.MWST.

The file also calls settle unqualified. It probably lives in the testing_support namespace now, so it needs a using declaration next to the existing ones for MessageAnswers and TempFolder. The test's expectations stay as they are. It still checks that the other window sees the export's record 4711 while the export is paused, and that 900001 is last in the buffer and in the CSV afterwards.